The demo-data tool can write a demonstration data directory and a planned-withdrawals file, but nothing that looks like years of real use. Since we now want to measure how the task windows behave on large, long-lived data, we need the tool to fill a folder with demonstration data spanning a chosen number of years of history. That covers entries, exits, inventory counts, headcounts, purchase requests and planned withdrawals. When it finishes, it should report what it wrote, and it should reject a bad year count with a clear message. The usage text must list the new option.

The tool's main entry dispatches on its arguments inside a try block. One form writes a directory with the ParaSupri switch set to S or N, and --prevreti N FILE writes a planned-withdrawals file through writePrevReti. Anything else prints the Portuguese usage text and returns 2. Nothing produces history, yet the new offscreen benchmark of the task windows expects a copy of a directory written by `kivdemo --years N DIR`. I add that form: three arguments, with the first being --years, routed to a new writeHistory helper beside writePrevReti.

writeHistory parses the count with toInt and rejects anything that fails to parse or falls outside 1 to 40. It reports "Número de anos inválido" on err and returns 2, the same code usage returns. The upper bound keeps a typo from turning into an enormous write. The generation itself belongs in DemoData. I plan a writeHistoryDirectory(dir, years, today) that returns a HistorySummary with counts of entry and exit documents and items, inventory lines, headcounts and headcount clients, purchase rows and planned withdrawals. I pass QDate::currentDate() so the history ends at today. Passing the date in also lets a test fix it. The tool prints those counts on out, with the absolute native path of the folder, in one Portuguese sentence. The history header has to be included for the summary type. Errors raised while writing still reach the existing KivError catch.

The usage text gains a line for `kivdemo --years N PASTA`. Tests should pin down several things: "0", "41" and non-numeric counts return 2 with the message, 1 and 40 are accepted, and a small year count writes the tables the summary names. Given a fixed date, the summary's counts should also be non-zero and repeatable.